The strategy table dialog takes the whole Game object, though it only needs the host, the current round, the table, the menus and the trainer state. The same is true of the hand analysis and game statistics dialogs. Because of this, each dialog depends on everything Game holds and includes its header. They are hard to build in isolation or test, and it is unclear what each one reads or changes. Each dialog should take only what it actually uses, and should behave exactly as it does today.

Right now frmStrategyTable keeps a Game& game_ and reaches through it for everything. It uses game_.host for the Guarded slot wrappers and for Printer(). It uses game_.table for printing and saving and for the zoom that ScreenPointSize reads. It uses game_.state.round once, in the initializer, to get the type via CurrentGameType, and game.menus once to pick the starting tab through HintTableSize. It uses game_.trainer for the tables, the onProgress hook and the background worker behind the multiplier exceptions. So Game holds nothing for this dialog beyond five pieces, and some of those it reads only at construction.

I'll change the constructor and ShowStrategyTable to take Host&, const Round&, Table&, const Menus& and TrainerState&. The round and menus can be const, because they are only read while the dialog is being built. The dialog doesn't need to store them: type_ already captures what comes from the round, and the tab index is set once. So I'll keep only host_, table_ and trainer_ as members. table_ stays non-const because PrintStrategyCard and the save functions take it mutably. The header comment I'm writing says the table also shows the busy pointer. trainer_ must stay mutable, since the dialog sets and clears tables->onProgress. One alternative is a small view struct that bundles the five references. But that just recreates Game under another name, and the sibling dialogs are taking plain references too, so I'll stay consistent with them.

ScreenPointSize only ever touches zoomPercent, so it can take a const Table& instead of Game. That keeps the clamp between 100 and 300 and the 10-point base unchanged. Every call site changes from game or game_ to table or table_: the card views, the multiplier view, the dialog sizing and the HTML rendering. Inside Refresh there is a local named table, the strategy table returned by tables->Table(type_, size). It would shadow the member's meaning if I were careless, but the member is table_, so ScreenPointSize(table_) is unambiguous. In the constructor, however, the parameter table is the Table&, and the loop there doesn't declare another table, so ScreenPointSize(table) is correct.

The multiplier callback captures &host = game_.host by reference. It will now capture host_, which refers to the same object. The QPointer guard still covers the dialog going away. That is fine as long as the Host outlives any background work. The old code made the same assumption.

Other things need to change too. In the header I'll replace the forward declaration of Game with Host, Menus, Round, Table and TrainerState, and update the members. The source file should include TrainerState, Host and TableModel instead of Game. frmAnalyseHand and frmGameStats are getting the same treatment. Every caller of ShowStrategyTable, probably in the main window, will have to pass game.host, game.state.round, game.table, game.menus and game.trainer. I still need to look at those callers.

For tests, the point is that a dialog can now be built without a full Game. A test should construct it with a fake host, a Round, a Table, Menus and a TrainerState, and check three things: that the current tab equals HintTableSize of the given menus, and that a zoomPercent of 300 gives 20-point fonts while 100 or below gives 10. It should also check that the onProgress hook is installed when trainer.tables exists and cleared again when the dialog is destroyed. A further check is that a TrainerState without tables shows the "No strategy tables in this program." text.